The benchmarks that start a Qt application do not prepare the runtime folder the way the application does before Qt starts. Run outside a normal desktop session, they probably start in a different environment than the app. They should match the app. Their "Run:" hints should also point at build/bench.

Right now main constructs QGuiApplication straight away, with no runtime folder set up first. Qt probably looks up that folder while it initialises, so it has to be ready before the application object exists. The same applies to the other benches that create a QApplication, including bench_practice_view_paper and bench_practice_first_paint, where the call must also come before their platform and offscreen setup. I could set an environment variable by hand in each bench or hide the step in a shared bench header. Calling the same RuntimeFolder::provide helper in each main is simpler and more explicit. It keeps the benches in line with the rest of the code that uses the helper.

Benches that never create a Qt application, such as bench_com_registry_creation, only need their Run comment changed from build-*/bench to build/bench. To check the result, run this bench outside a desktop session. It should start without runtime-folder complaints and still print its ratio against the 2.2 limit.